The data import routine needs to accept one more optional argument, placed after the error output and before the job control. Callers that don't supply it must get exactly today's behaviour, including cancellation and added-row reporting.

Today the tests call DataTransfer::Import with the database, the records, an error string pointer, a JobControl pointer and a list that collects the added DecisionTable rows. Import is gaining a new optional parameter between the error pointer and the control pointer. Its exact purpose is set in the import code itself, and the other callers still need a look. Because it sits in the middle of the argument list, every existing call has to be updated, or arguments would shift into the wrong slots or fail to compile. In these tests I pass nullptr for it, because they check the existing behaviour, not the new feature.

That makes passing null an edge case that Import has to handle: it must skip the new work and not dereference the pointer. The tests should show that nothing else changes with null. When the run is cancelled, Import still returns -1, the canceller sees 2 rows, the error is cleared to an empty string, and no rows are added. When a run completes, it returns 2, the control reports Whole, and both rows are added. Tests for the new argument with a non-null value belong in separate cases.